velloran-report only prints the calculated report. An operator cannot check it against what the APRS channel actually carries. The tool should be able to measure the channel in one of two ways. It can read TNC2 monitor lines from a file with `--monitor FILE`, or it can listen for a set time to a KISS or AGW TNC over TCP with `--kiss`/`--agw HOST:PORT` and `--listen SECONDS`. It should then add a "== Channel ==" section after the normal report that compares the measured radius and figures with the run's listed stations. Bad combinations should fail clearly.

RunVelloranReport currently handles the standard help and version requests, then loops over the arguments. It accepts `--scenario` and `--density` with values and a few boolean switches. An unknown option gets an error plus kUsage and exit code 2. After the run it calls WriteReport, flushes, and reports any failure on err. Nothing in it knows about frames heard on air. The measuring itself (reading monitor files, connecting to a TNC, building figures and the section) goes into a separate ChannelSection unit with TChannelSource, MeasureChannel and WriteChannelSection. That keeps this function to argument handling and ordering.

For the options, I add `--monitor`, `--kiss`, `--agw` and `--listen`, all taking a value, with the same "needs a value" error and exit 2 as the existing valued options. A TChannelSource records the kind. Only one of the three sources may be given, and a second one is rejected. `--kiss` and `--agw` differ only in the protocol stored in channel.tnc. Both go through aprs::SplitHostPort, and a failure names the value and the 1 to 65535 port range. I keep `--listen` as an optional raw string and validate it after the loop. That way the order of `--listen` and `--kiss` does not matter, and I can give one clear message: a TNC source needs a value that support::ParseIntText accepts and that lies from 1 to 86400. When a value was given, the message quotes it. `--listen` without a TNC source is an error too, rather than being silently ignored.

For help, I show the channel options after the existing usage text only when help is asked for, through both the standard request and `-h`. A bad option keeps printing kUsage alone, as it always has, so scripts and tests that match that output stay valid.

Ordering matters. Listening can take up to a day, so I measure before the run. The run then uses the host's list as it is at the end of listening, not a stale one. Failures split by cause. An unreadable monitor file is the user's mistake and exits 2. A TNC that never connected is a runtime failure and exits 1. Both are caught as std::exception and printed with the tool's prefix. After WriteReport, if something was measured, I write the channel section from calc.LastStations(), the measurement, and calc.State.PacketDensity as the threshold. The section goes out before the flush and the failure message, and it appears even when the run set status to 1, which seems useful for comparison. I still need to check that LastStations is meaningful in that failure path.

Other pieces come with this. The ChannelSection header and its implementation need to be in the build. This file needs `<optional>`. The GUI front ends gain a Channel window, which probably shares the same aprs meter code. I should confirm that MeasureChannel sets up the APRS text patterns before parsing, as its comment says.

Tests should pin down several things. Help output contains the channel text, and an unknown option's output does not. Two sources are rejected. A missing value is rejected. `--listen` of 0, 86401, or non-numeric text with `--kiss` fails with exit 2 and quotes the value. `--kiss` without `--listen` fails. `--listen` alone fails. A malformed HOST:PORT is rejected. A missing monitor file exits 2. A small monitor file yields a report followed by the "== Channel ==" section.